The test that runs the velkor-sim program end to end does all the process handling by hand: pipe, fork, exec, reading until "serving", then kill and wait. More tests will need to start the program the same way, because it now also publishes network settings and may use a default USB device list, and each of them would copy this code. There is a worse problem too. If an assertion fails partway through, the test returns before the signal and the wait, so the child keeps running and its published names stay behind. Starting and stopping the program in tests should be short, shared, and reliable.

Right now ProgramServesUntilSignalledAndCleansUp forks and execs VELKOR_SIM_PROGRAM with the scenario path and sends its stdout into a pipe. It reads until the text "serving" turns up or the read returns nothing. Only at the end does it send SIGTERM, call waitpid and check WIFEXITED with exit status 0. Any ASSERT that fails before that point, for example ASSERT_TRUE(device), returns early. The child then keeps running with COM6 still in the registry, which can spill into later tests. The same sequence would also have to be copied into every test that now wants to check what the program does with the network settings and the USB device list.

So I'll move this into a shared test-support helper, SimulatorProcess, built from the program path and the scenario. Printed() gives what the program wrote up to the point it started serving, and Serving() says whether "serving" appeared. If the program can't start, exec fails and the child exits with 127, so the read hits end of input and Serving() comes back false. Stop() sends SIGTERM, waits for the child and returns an exit code. A signal death or a failed wait must not map to 0, so the check keeps its old strictness. The helper's destructor should stop a child that is still running, so a test that returns early doesn't leave the program behind. A small class is a better fit than a free function, because the test has to look at the registry while the program is still running.

The test keeps its checks: "COM6 /dev/", the motor serial line, the published device path, a clean exit, and COM6 gone afterwards. The POSIX includes move into the helper. Other tests can then start the program the same way, possibly with ScopedEnvironment, which can now unset VELKOR_USB_DEVICES. That would let them check that the network settings are written while the program serves and removed after it stops.